When the driver stops and lets go of a connected TCP client interface, the client treats the closed connection like a lost link. It logs a warning and may spend a reconnect try. An orderly stop should end the task quietly, without noise at warn level.

A connected tcp_client task whose handle is dropped sees its event loop go away. It probably takes the same path as a peer hang-up, logging at warn that the connection was lost and counting the loss against its tries. With a single try allowed, as in OneTryEndsAtTheFirstLoss, that would use up the try. The client code needs to tell a shutdown from a loss on the reading and writing paths. When the handle is gone it should log "tcp_client_0: event loop shut down, stopping reconnect" below warn and stop, not reconnect. The serial and KISS tasks get the same treatment, and their tests now also require no warn lines on an orderly stop.

I pin this down with DroppedWhileConnectedEndsQuietly. It spawns a client with one try against a PlainListener and waits for ready. Then it resets the handle and waits for that shutdown line to appear exactly once. It expects no messages at Warn and checks that the peer sees end of stream, so the socket is really closed.